The player only knows the camera's own card storage. When the --card path (or TATVIEW_CARD) points at a folder of ordinary dash-cam video files or at a single video file, or when the only mounted removable volume holds plain video files, nothing is listed and nothing plays. The player should treat such a folder, file or volume as a source when no card is present. It should list its recordings by category and date, newest first, and mark damaged ones. It should play them, and also AVI files this program exported. That lets users view footage that did not come from the card.

Today the playback controller owns one CTATParser and hands the engine a reference to it. Parser() returns it too, so the download path reads through it. PollCard asks the library for a card drive and mounts it when one appears. When the drive is zero it clears the rows and emits rowsChanged and cardRemoved. The only source it understands is a card, and the Options comment on cardFolder describes it as a card directory only.

What I need is a second and third kind of source behind the same engine. The engine takes a single VMediaParser pointer, so I want a parser switch holding the card parser, a new dash-cam parser and the AVI extractor. The engine and Parser() then point at the switch instead of m_parser, and the download keeps reading through whatever is in use. I could instead swap the engine's parser pointer on every open. The switch keeps that decision out of the engine and off the callers, so I prefer it. I keep m_parser as a member because the switch is built from pointers to the three members and must be declared after them. The slots are card, dash-cam and AVI, in that order.

Finding the source goes into FindFolderSource. It runs only when the library reports no card. It first takes the configured cardFolder when it classifies as a folder or a file. Otherwise, if scanning removable volumes is allowed, it takes the first mounted removable volume that is not a card. PollCard then treats a found folder as drive 1 and compares both the drive and the folder against what it remembers. One tricky case is a swap from one live source to another with no empty poll in between: a card replaced by a folder, or one folder by another. That is why cardRemoved now also means "another source took its place". In that case I stop playback, clear the rows and the row texts, and emit rowsChanged and cardRemoved before loading the new source. Going back to no source also has to clear the recordings and the damage flags.

LoadFolder scans the folder, or wraps a single file as one recording. It sizes m_damaged to match with every entry at -1 and hands the list to the dash-cam parser. Damage is checked lazily in Damaged(size_t), since probing every file at scan time would make listing slow on a large volume. Each result is cached as 0 or 1. The list rows need both a name for playback and display text that can carry "(damaged)" after the time. So I add m_rowTexts of RecordingList::Row next to m_rows and expose them through RowTexts(), in the same order.

The window may also want to know which source is in use, and to see a folder recording's details. FolderSource() returns the path, and FolderRecording(name) returns the matching recording or null. StorageFolder's comment changes to say it is empty for a dash-cam folder. An AVI path goes to the AVI reader slot, decided by its extension, ignoring case.

Tests should pin down several things. With no card, a --card pointing at a folder or file lists its recordings newest first. A damaged file shows "(damaged)". Replacing one source with another empties the list and emits cardRemoved before the new rows appear. Removing the source clears rows, row texts and the current row. An AVI file plays through the AVI reader. The engine and the download both read through the switch.